The Wayland desktop tests and the X session tests each keep their own copy of the code that saves a screenshot for a look after a failure. That code names the file after the current test and puts it under "screenshots" in the working folder. The two copies are the same apart from where the image comes from, so they can drift apart, and the Wayland session helper needs gtest only for this one job. Failure screenshots should be saved one way, from one place, for both kinds of session. Names and paths should stay as they are.

Today WaylandSession has a static keep that takes an image and a name, looks up gtest's current test info, makes the "screenshots" folder under the current directory, and saves the image as the test's name, a dash, then the given name with ".png". It returns the path. XSession::keepScreenshot does exactly the same, except it saves its own screenshot() rather than an image passed in. The Wayland test file calls WaylandSession::keep in expectSheet, after the headless shots at each scale, after opening Help and after Escape. The duplication is the only reason the Wayland session source includes gtest.

I want one helper, and the X session is where it belongs: XSession already depends on gtest and already owns this logic. I'll split keepScreenshot so the saving lives in a static XSession::keep(image, name) and keepScreenshot just passes its own screenshot to it. Then I delete WaylandSession::keep, its declaration and the gtest include from the Wayland session. I could have made keep a free function in a shared header, but that adds a new place to maintain. Another option is to leave the Wayland copy forwarding to the X one, but that keeps a second name for the same thing. The Wayland test probably already includes the X session header, since it calls XSession::waitFor. I still need to check that every other caller of WaylandSession::keep is moved over, or the build breaks.

The behaviour must not change. The path is still the test's name plus the given name under "screenshots" in the working folder. When no test is running, the prefix is still left off. keepScreenshot still returns the same path it did. No new test is needed beyond the existing suites building and running. A failing expectSheet or Help check should still report a screenshot path in its message, with the same file name as before.